On the energy calculator page, the weight and hours fields cannot be reached with an Alt key shortcut. Their labels are already tied to the edits, but no letter is marked, so keyboard users have to tab through the form. I want Alt-shortcuts for "Körpergewicht in kg" and "Stundenzahl oberer Aktivitäten" that jump straight to the matching input, as other dialogs in the application offer.

EnergyPage builds its labels with namedLabel and already calls setBuddy, linking gewichtLabel to GewichtEdit and stundenLabel to StundenEdit. A buddy only does something when the label text has a mnemonic, and these texts have no ampersand. So Qt has no Alt shortcut to route to the buddy, and the focus link is dead. The smallest fix is to put an ampersand in each label string: before "K" in the weight label and before "S" in the hours label. I prefer this to extra QShortcut objects, since the buddy already handles focus transfer. I chose the first letters so the marked characters are easy to see. I still need to check the other controls on the page, such as GeschlechtGroup and any buttons, for Alt+K or Alt+S clashes. If Qt sees a duplicate mnemonic, it cycles between the widgets instead of jumping to one. The visible text stays the same apart from the underline. A test should look up the labels by object name and confirm that text() contains the ampersand and buddy() is the matching edit. It could also send Alt+K and Alt+S and confirm that focus lands on GewichtEdit and StundenEdit.